The small program that loads one picture through the image view facade bound to a window, and can save what the view shows, should behave the way the real viewer does. Today the libraries' own messages do not reach the log, and the optional PNG copy goes through FreeImage's PNG writer rather than the image path the viewer uses when it hands pictures to Qt. When the tool is used to check what the viewer shows, both gaps make its output less trustworthy.

Right now main sets the log folder, creates a QGuiApplication, binds the facade to a QObject standing in for a window, and loads. With a fourth argument it clones the view's image and calls fipImage::save with FIF_PNG to argv[3], returning 3 on any failure. Two things differ from the viewer. The library message handlers that the render factory installs while it lives are never installed here, so library messages probably never reach the log. And the saved file is FreeImage's own encoding of the bitmap, not the QImage the viewer actually gets. I will call LM::InstallLibraryMessageHandlers just after the QGuiApplication exists. For the copy, I keep the null and isValid checks on the clone, convert it with LM::ImageForTransfer, and save that QImage as "PNG", taking the path through QString::fromLocal8Bit.

A null QImage or a failed save still returns 3, so callers see the same exit codes. I need QImage plus the library_messages and shown_picture headers. It is also worth confirming that installing the handlers before any decode does not upset the helper-based loading path. A test should check that the saved PNG matches what the view shows, and the new YCbCr TIFF orientation test would benefit from a copy taken through the same conversion the viewer uses.